The options dialog looks up every label, button caption and error message by a bare integer, such as 90, 145, 35 or 47, plus two local constants that alias 113 and 114 as errors. A reader can't tell which text appears without opening the text table, and a wrong number still compiles and quietly shows the wrong string. Now that the text table has named identifiers, the dialog should refer to its texts by those names. That way the code shows what each control displays, and a mistyped identifier fails to build. Behaviour and the displayed strings must stay exactly as they are.

Today TFOptions passes raw int32_t values to textes.Text everywhere. That covers the window title (90), the designation labels inside the two group boxes (145, 146), the singular and plural labels (35, 174), the margin and grain-direction labels (95, 96, 97), the default-size labels (98, 99), the maximum-size labels (143, 144), the " en " separator (47), the buttons (175, 36), and the designation-length refusal (17). The length and width error codes are kept as the file-local constants ErreurLongueur = 113 and ErreurLargeur = 114. They go into SortieLongueur through an int32_t parameter named erreur. Nothing ties any of these numbers to the text it stands for.

The shared text header now declares enum class IdTexte with one enumerator per table key, and the table entries themselves carry an IdTexte. Text therefore probably takes an IdTexte now, which makes this file's integer calls stop compiling. That is the immediate reason to touch it. The real gain is readability and type safety. IdTexte::LongueurNonValide says what 113 meant, and a scoped enum can't be mixed up with a length, a count or any other int.

I'll swap each number for the enumerator whose value matches it. Options is 90, DesignationDesPanneaux is 145 and DesignationDesPieces is 146. Singulier is 35 and Ok is 36. En is 47. OptionDemanderMarge, OptionSensMotifs and OptionSensMotifsSuite are 95 to 97, and LongueurParDefaut and LargeurParDefaut are 98 and 99. LongueurMaximum and LargeurMaximum are 143 and 144. DesignationTropLongue is 17. I still need to confirm that Pluriel is 174 and ParametresParDefaut is 175, because that part of the enum is beyond what I've checked so far. The two local error constants go away, because LongueurNonValide and LargeurNonValide already carry 113 and 114. Keeping aliases would just be a second name for the same thing. The erreur parameter of SortieLongueur becomes IdTexte, and the header declaring TFOptions::SortieLongueur needs the same change. I should also check that whatever SortieLongueur hands erreur to accepts an IdTexte; it probably ends up in textes.Text or RefuserValeur.

I'm not adding a cast back to int at the call boundary or an overload that still takes integers. Either one would keep the old failure mode alive. The mapping has to be value-for-value, and the tempting mistakes are the near-duplicates. Singulier (35) is a different entry from UnVitrage (75). En (47) is the spaced connector, not a unit name. The grain-direction label is built from 96 and 97, not from SensMotifs (43) or SensDesMotifs (82). The string concatenation in DessinerLibelles stays in the same order: label, lower-cased designation, then " en " plus UniteJob.Nom. The closing ")" also stays.

Lines will run longer, so I'll let the formatter rewrap them. The geometry, object names and control order stay as they are. The constants LongueurMaxiAdmise and DesignationMaxi stay, because they are real limits, not text ids.

For a test, the most useful check is that every label and caption the dialog sets in its constructor, FormShow and DessinerLibelles is still the same string as before for the base language. For example, the title reads "Options", OK reads "OK", and LblMaxLongueur starts with the maximum-length text followed by " en " and the unit name. Entering an invalid length or width should still raise the same message as 113 and 114 did. An empty designation, or one over DesignationMaxi characters, should still be refused with the text from 17, and the edit should be restored to the previous value.